The challenge/response dialog leaves copies of what the user typed. Clearing the response and PIN fields can leave the old text in the edit control's undo history. Reading a field goes through a system ANSI conversion that makes buffers of its own. A character the code page lacks silently turns into '?', which yields a different PIN. An input method can be handed the PIN fields' contents. Separately, a second start cannot tell this dialog apart from another program's window with the same title. The wanted outcome:

- Fields are emptied without leftovers, both on refresh and when the dialog closes.
- Field text is read only into wiped memory.
- Unrepresentable characters are refused as missing input.
- The PIN fields take no input method.
- The dialog has a window class of its own.

Today `readField` asks `GetWindowTextLengthA` for the length and makes a `QV_BinaryBuffer` of length+1 from a null pointer. If `getBinary` throws, it returns that buffer so the failure is reported where it is used. Otherwise it fills the buffer with `GetWindowTextA`. `refreshChallenge` blanks the three fields with `SetDlgItemTextA(""`). `onDestroy` only deletes the challenge font. The PIN fields get a password character and nothing else. `doModal` hands the template to `DialogBoxParamW`, and the template uses the system's dialog class.

The edit control holds its text in UTF-16. `GetWindowTextA` converts it in memory that is not ours, so that copy is never wiped. The conversion also substitutes the default character, so a PIN with a character the thread's code page lacks becomes a different PIN with no warning. Setting the text to empty does not clear the undo history, which can still hold the old text.

I will read with `GetWindowTextW` into a block from `allocateSecretBlock` and convert with `WideCharToMultiByte(CP_THREAD_ACP)` straight into a second such block. Both are released through `releaseSecretBlock`. A small RAII template owns these blocks. It checks that count times `sizeof(T)` fits in 32 bits and throws `QV_RVException` with `E_NO_MEMORY` on failure, so the old deferred-failure trick goes away. The conversion uses `WC_NO_BEST_FIT_CHARS` and checks the defaulted flag on both the sizing call and the writing call. It also checks that the written count matches.

Where the code page is UTF-8, the system rejects the default-character arguments with `ERROR_INVALID_PARAMETER`. In that case I retry with `WC_ERR_INVALID_CHARS` and no defaulted pointer. Any failure other than an allocation yields an empty buffer, which the input check already refuses as missing (message 34) with focus on the field. An empty field returns an empty buffer without allocating anything.

To empty a field, I first write a mask of the same length in `kPasswordChar`. Because the length is the same, it probably overwrites the text where it lies. Then I select everything and replace it with "" with undo enabled, so the undo slot holds only the mask. Finally I set the text to empty and send `EM_EMPTYUNDOBUFFER`. `refreshChallenge` and `onDestroy` both use this. The fields still exist during the dialog's `WM_DESTROY`, so emptying them there is valid. `kPasswordChar` becomes a `wchar_t` so it can build the mask. For the input method, I call `ImmAssociateContext(edit, nullptr)` on each PIN field. The imm32 library probably needs to be linked, and the build files still need a look.

For the window class, I copy the system dialog class (atom 0x8002) through `GetClassInfoExW`. I set `DefDlgProcW`, `DLGWINDOWEXTRA`, our instance and the name from DialogWindowClass.h. `ERROR_CLASS_ALREADY_EXISTS` counts as success, and `doModal` returns -1 if registration fails, like any other failure to make the window. The dialog template in the resource file has to name this class. The header gets the static declaration.

Other tests change with this. The resource test must compare the template's class against `expected.windowClass` without regard to case, since windres writes the name in capitals. The UI search must find the main dialog by `IDC_CHALLENGE` regardless of class, and message boxes by "#32770" plus the text control.

New tests should cover:
- A character outside the code page gives an empty read and message 34.
- After a refresh, undo brings back nothing but the mask or empty text.
- The PIN fields report no input context.
- Registering the class twice still succeeds.